Things the shipped level layouts set down where a character walks can end up floating. A soldier's points can sit on a cable strung over the yard, a cover parapet can sit on the roof of the house beside its crate, and a prop or trigger can rest on a banner. Nothing catches this, and the ground lookup itself treats a narrow hanging thing as ground. I want a shipped-levels test that fails whenever a parapet, face cover, trigger, prop or enemy point is not held up by real ground. It should also check that each parapet stays below its object's top, so a crouching character is hidden.

Today nothing in the shipped-level tests asks whether a placed thing rests on anything real. LevelLayout::GroundAt takes the highest surface over (x, z) from every non-sky object that covers the point. That means a cable, pole or banner hanging over a yard counts as ground there. In another file, CheckParapet rejects a parapet that stands on its own object, but not one that sits higher than that object's top. The result is that enemies, cover, props and triggers can be authored on top of narrow overhanging geometry and still pass.

I will fix the lookup and the parapet check elsewhere. GroundAt takes wide footholds first, then narrow ones where they rise from that ground within kStandingGap, or where nothing wide lies under them. CheckParapet gets a "stands above its object's top" rule. This test is the one that sweeps every shipped layout. I don't want it to reuse GroundAt, because then it would only repeat whatever that function decides. Instead it walks the support chain itself. A small SurfaceOf gives the height of a floor, of a solid's top, or of a wedge at the point. The wedge height is computed from the yaw-rotated local z and rises toward local −z.

Held then looks for any non-sky covering object whose surface lies within the band. A floor or wedge ends the search at once. A solid only counts if it is itself held by something whose surface lies between its underside minus a 30-unit step and just below its own top. So a box sunk into the floor or resting on another box passes, but a cable with nothing under it fails. The recursion stops at depth 6 so stacked or overlapping solids can't loop. The band for a placed point is ±2.01 around its y. That is loose enough for float noise in hand-written coordinates and tight enough that a point 30 units above a floor is caught.

For each file returned by LevelLayoutFiles, the test checks several things. For every parapet it checks the centre, Start() and End(), and it requires the owning object's top to exceed the parapet's y by more than 20. It also checks every faceCover parapet's three points, every trigger position, every prop position, and every enemy waypoint. Enemy points aren't in LevelLayout; they come from ReadLayoutEnemies, which wants the raw XML. So I read the file into a string with an istreambuf_iterator, which is why fstream and iterator are included, and I pull in the EnemyLists header.

Edge cases. Wedges with non-zero yaw rely on the sin/cos projection matching ToObjectFrame's convention, and that needs a look if slopes start failing. Covers() on a wedge should already limit the point to its footprint. Some parapet endpoints may land just past an object's edge. That is why each point's own footprint is tested, not the parapet's centre alone.

To keep the test from passing vacuously, each level must hold more than 20 parapets beside objects and more than 10 enemies. Failures should name the item, give its coordinates, and give the level through SCOPED_TRACE, so an author can find and move the offending entry. Fixing the layouts that fail probably means moving some cover points. It may also change some cover yaws, which the enemy-cover state tests will need to follow.